Exported search results can be corrupted by odd file names. A path holding a tab, newline or carriage return, or a hit line holding a stray CR or LF, breaks a row and can forge extra rows. Each path and each hit line should stay on its own row, written in a form that can be read back without ambiguity.

Today writeRow appends locationText() and the name as raw bytes. The text-format summary is summaryText() followed by a newline, and writeHitLines appends hit.text as it is. There is no quoting, so a file name holding TAB, LF or CR splits a field or ends the row early, and whatever follows looks like more rows. I will escape the path itself rather than introduce quoting, because the format promises no header and no quoting. Bytes from 1 to 31 become "\x" plus two upper-case hex digits. A backslash is doubled, or a real name holding "\x09" would read the same as an escaped TAB. A path with neither is copied untouched, so UTF-8, DEL, commas and quotes pass through.

The summary needs the same escaping. I will make a path-taking helper that both summaryText and a new writeSummary share, so the format string lives in one place. For hit lines, a trailing CR marks a piece of an overlong line and gets dropped. Any other CR or LF becomes a space. Tests should cover a name that forges a whole row, control bytes in the location, the backslash case, an unchanged plain path, and a hit line ending in CR, across the tab, comma and text formats.